Pressing the window manager's close button on the main window while the unsaved-changes question is open hides the main window under the dialog, and can leave the program running without it. A close request during that question should be refused: the main window stays visible and enabled, no second question opens, and the window goes only when the person chooses to exit. This needs a test that drives the window manager's close request.

Today LayerWidget::closeEvent ignores the event and calls sendMessage with WM_SYSCOMMAND, SC_CLOSE. That runs the window's close handling synchronously, inside Qt's close event. When the window asks whether to save, the question runs a nested loop. While that close event is unfinished, Qt takes every further close request as granted and hides the window under the question. The fix is to post the message instead, so closeEvent returns before any nested loop starts. A flag inside LayerWidget that guards against re-entry would not help, because the trouble is in Qt's own state while the event is still open.

For the test, the testing layer needs a way to deliver a close request the way the system does, including from inside a nested loop. I plan to send a QCloseEvent to the widget's QWindow, not to the QWidget, because that follows the platform path that closeEvent actually sees. If the record, the widget, or its windowHandle is missing, the call should do nothing. The test should press close once, then press it twice more while the question is open, and run once for each answer. It should check that exactly one question opens, that the main window is still shown during the question, and that no unscripted loop runs. After "stay" the window must remain shown and enabled. After "exit" it must be gone.